The test suite has grown many small test cases that each check one narrow detail, and several of them repeat what a neighbouring test already covers. The frustum tests are an example: one test only checks the projection half-sizes, and another only checks `boundingRadius` on its own. The suite should be leaner, with fewer and more meaningful test cases and checks merged where they belong. It should still guard the same behaviour, in particular that the bounding radius is the larger of the x and y half-extents and ignores z. A smaller suite is easier to read and maintain.

Right now `HalfSizesFollowTheFieldOfViewAndAspect` sets a 90° projection with aspect 2, near 1 and far 100. It then checks `tanHalfFov` and the near and far half-widths and half-heights. The next test checks the frustum's corners and inward normals for a camera looking down −z, and those corners are probably built from the same half-sizes. If so, a wrong half-size would already break that test, so I can drop the standalone half-size test. I still want to confirm the corner expectations really depend on width and height before I rely on that.

`BoundingRadiusIsTheLargerOfXAndY` is a separate two-line test. The long-thin-box culling test already calls `boundingRadius` and asserts 0.5 for half-extents (0.5, 0.5, 60). That case alone can't tell "max of x and y" apart from "just x" or "just y". So I won't delete the asymmetric cases; I'll move them into the culling test with the message "the larger of x and y". {3, 2, 50} shows x winning while a large z is ignored. {1, 4, 0.5} shows y winning. Together they cover both axes and show z is ignored whether it is larger or smaller. Putting them there also ties the radius rule to the reason it matters: a long box culled by its small cross-section while one end is still in view.

The same tidy-up applies across the suite, so this file shouldn't be the odd one out. Elsewhere I'll fold small neighbouring tests into the test next to them, for character moves, physics stepping, disabled bodies in triggers, cutting decimals, frame sequences and the animation clock. I'll also drop checks that add little. Each merged assertion should keep a short message or comment so a failure still says which rule broke.